In the overlap-test picker, pressing Enter on a highlighted test in the list does nothing. The user has to reach for the mouse or press OK. Enter on the list should choose the highlighted test just as OK does, and other keys such as the arrows should keep moving the highlight without choosing anything. Keyboard users expect this from any chooser dialog.

Right now frmOverlapTest wires only the grid's click and double-click and the OK and Cancel buttons. A Return keypress on MSFlexGrid1 is never handled, so overSelected is never raised from the keyboard. I'll hook the grid's KeyDown signal and accept only Qt::Key_Return and Qt::Key_Enter. On either key I run MSFlexGrid1_Click first, so txtSeqName takes the highlighted row's name, and then cmdOk_Click. That path reuses OK's checks and its signal. Calling the double-click handler is another option the code offers, but going through OK keeps Enter equal to OK. I'll also connect the name box's returnPressed to cmdOk_Click, so typing a name and pressing Enter works too.

The test will show the dialog, set the model's row to 2, and send a Return key press to the grid. It will check that overSelected fires once and carries "Pvt 1". Then it sends Key_Down and checks that nothing more fires, so only Enter chooses. The test needs QApplication and QKeyEvent included.